The upload command file carries its own helpers that gather each file's problems, both local and against the service's lists, and prefix them with the file name in a batch. Keeping that logic here beside reportProblems lets it drift from wherever the checks themselves live. The labelling rule should exist in only one place, while the user-facing upload check messages stay the same.

Today localProblems runs checkFile and checkFields on every UploadJob. serviceProblems runs checkAgainstService with the ServiceLists. Both apply the same rule: in a batch (jobs.size() > 1), a problem gets "file: " in front unless it already starts with job.file followed by a colon. reportProblems then receives the local and service vectors and reports everything at once before anything is sent. The helpers duplicate that prefixing rule, so the rule lives in two places in this file. I want both helpers out of this file. The callers in the central checking function then need to get the same vectors from wherever the gathering ends up, probably next to checkFile and checkAgainstService. Where that is, and whether anything else still calls these names, still needs a look before I delete them.

The edge cases are in the prefix rule. A single-file upload must produce bare messages. In a batch, a flag's problem must be named once, and a problem that already names its file must not be named twice. The check is a prefix match on the exact file string plus a colon, so a path that differs only in spelling would get prefixed. The new home has to keep that exact behaviour. A test should pin three things for both the local and the service lists: single-job output is unprefixed, batch output carries exactly one file prefix, and an already-prefixed message passes through unchanged. While here, I leave in the stray blank line that the removal leaves before the next comment.